Parts of the C++ sources and tests do not follow the project's formatting style. Some switch statements put each case and its body on one line, some short functions sit on a single line, and some lines run past the column limit. This happens in the test tables for the column reader and value writer, in the SQLite reader and binder helpers, and in the file-registration code. I want all of it reformatted to match the formatter's output, with no change in behaviour, so the code reads the same everywhere and future changes produce clean, focused diffs.

This is a formatting-only pass. In the reader test fixture, the switch over `Kind` writes each case as one line: the assignment from `reader.text(0)`, `nullable_text_json`, `integer`, `nullable_integer_json`, `flag` or `real`, followed by `break` on the same line. The formatter expects the label on its own line with the body indented below it. The writer table also has two rows, "int64 max" and "beyond int64", that are too long, so the trailing expected real value moves to a continuation line. The same problem appears in `type_name`, in `Binder::value`, in the one-line bodies of `flag` and `has_key`, in the long error-message concatenations, and in the wrapped `upsert_file` and `register_file_path` signatures and their `execute` calls.

I am running the formatter instead of fixing these spots by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. I need to be careful that no token changes. The large literals `9223372036854775807ll` and `9223372036854775808ull` and their double counterparts have to stay exactly as they are, since they are the boundary cases for `as_integer`. The SQL strings in `upsert_file` only get re-indented, and their adjacent-literal concatenation has to stay the same.

There is nothing to add to the tests. The existing reader and writer tables already cover these paths, and they should pass unchanged because only whitespace and line breaks move. I will rebuild and run the suite to confirm that. Other sources may need the same treatment; I still need to check whether the formatter reports anything else in the tree.